In the banded cutting pass, each thread gets only the cuts that can change its lines. Today every caller has to describe, per step, how far that step's cuts can reach. It does this with its own copy of the geometry: widened half-widths, a special reach for arcs, and a fixed slack for rounding. That copy has to be kept in step with the cutters by hand. It is padded to be safe, so bands take cuts they do not need, and wherever it errs the other way a band misses a cut. I want each band's share of the cuts to follow exactly from the cuts themselves, with no parallel description to maintain.

Right now `RunBandedCuts` takes a `CStepLines` callback next to `cut`. For scan isolation that callback is `StepLines`. It switches on the track type and calls `ReachableLines` with a grow distance: half the width plus half or all of the offset for straight tracks, `ArcCutReach` on a widened copy for arcs, and the radius plus half the spread for pads. Inside, `kBandSlack` adds up to 3.5 mil of circle-test reach plus float error. Any track type it does not know gets an empty span, and any geometry that is too large or not finite means "any line". So this is a second model of every cutter, written by hand. It answers for the shape's extent, which is not always the set of lines the cutters actually touch.

I would rather not tighten that model. The cutters already work out, for each shape, which rows it crosses and which rectangles it breaks into. So I will run `cut` once for every step before the bands start, with the cutters switched into a measuring mode. In that mode they record the `across` span and the `looked` span, which is the range plus the cutters' margin, and they write nothing. Along the way they keep the rectangles they computed, so a band reuses them instead of redoing the work. That gives the band contract exactly, and arcs, pads and caps come along with no special cases. I will pick the span's ends by bisecting on the shape's own miss test. The search starts from the coordinate where the miss changes and looks a few lines either side before it halves, because the answer almost always sits right next to that guess.

This new approach puts real demands on `cut`. It must make its cuts only through the cutters. It must make the same cuts in the same order on both calls, since the kept rectangles line up by position. It must be callable on any thread, because the measuring is split into pieces of `kStepsPerPiece` steps. The header comment needs to say all of this. A step skipped under `markedOnly` just measures nothing. Geometry that is not finite still has to come out as "any line" rather than as an empty span. `BandTakesCut` stays the same, and only its comment changes, since `ReachableLines` no longer exists.

Callers also change. `CutAxisSteps` drops the lines callback. `StepLines`, `ArcCutReach`, `CStepLines` and `kBandSlack` all go. I need to check every other caller of `RunBandedCuts`, and whatever else used `ArcCutReach`. I'll add a per-step estimate of how many rectangles to keep, so the storage can be sized up front.

The test has to pin down the case the margin exists for. It should use rows that lie at a slant through pads whose reach across does not include them, so a band selecting by reach across alone would leave those rows whole. With the pads near y 160 and rows 33 and 47 slanted, outside rows 39 to 42, each band has to take those pads anyway. Every band must then end with its lines matching what the whole-line walk of every cut produces. Because the measuring can now run on worker threads, the test needs the work pool.